The settings sheet, both the basic and the advanced variant, is shown inside the main window's child area. That area is a fixed size, so with a larger system font or a wider desktop font the tab captions and the bottom row of buttons ("Send to MSR", "Save to File", "Load from File", "Default All", "Close") can be squeezed or cut off. We want the main window to be able to ask the settings sheet how wide it must be, for a given font, to show every tab caption and every button caption in full. Then the window can size its child area to fit rather than clipping labels.

At present the sheet's look and spacing are literals spread through the constructor. The stylesheet hard-codes the tab padding of 4px 7px, a margin-right of 1px and a 1px border. The button row uses a spacing of 6, and the outer layout margins are 8, 6, 8, 8. The five button captions are typed inline in the MakeButton calls. Nothing outside the sheet can work out what width these choices add up to. Meanwhile the main window is moving from fixed pixel sizes to dialog units, and it now widens its button column to its widest caption. That only helps if the child area, where this sheet lives, can also report how much room it needs.

I'll add a static NeededWidth(const QFont&) on SettingsSheet. It measures every caption with QFontMetrics::horizontalAdvance and adds up the chrome around each one. To keep that sum honest, the numbers have to come from one place. So I'm pulling them into named constants in the anonymous namespace: TAB_PADDING_X, TAB_BORDER, TAB_SPACING, SHEET_MARGIN and BUTTON_SPACING. The stylesheet will be built with QString::arg from these same values, and the layout will read them too. If anyone later changes the padding, the measurement follows. The vertical values stay literal (the 4px tab padding, the 6px top margin, the 4px radii), because width is all that's measured. The button captions move into a BUTTON_CAPTIONS array. The constructor indexes it, and NeededWidth iterates it, so a renamed button can't drift out of the calculation.

I could instead build a throwaway sheet and ask for its sizeHint. I'd rather not. That means constructing both variants with their pages, and it needs a MainWindow reference the caller may not have yet. The tab bar's hint with scroll buttons off and no elision would probably be right, but it depends on the style's actual metrics being applied. Summing metrics is cheap, needs no widgets, and works before the window is laid out. Its weak spot is push buttons. Their frame comes from the desktop style, not from our stylesheet, so I'll use an estimate, BUTTON_PADDING_X, and comment it as such.

For tabs, I take the wider of the two tab rows, from BasicSheet::TAB_CAPTIONS and AdvancedSheet::TAB_CAPTIONS. Each tab counts its caption plus padding and border on both sides plus the right margin. Taking the wider row means one width fits either variant, so the window doesn't resize when the sheet switches. This relies on those two classes exposing their captions as static arrays; I still need to add or check those members and make sure the pages they add use exactly those strings. For buttons, I count caption plus padding for each, and spacing between each adjacent pair, using std::size on the array; that's why <iterator> and <algorithm> come in. The result is the larger of the tab row and the button row, plus the two side margins and 2 extra pixels for the pane border.

On the caller side, the main window still needs to call NeededWidth with its font and widen its child area, and so the window itself, when the result exceeds the width its units give. The header needs the declaration too.

For tests, the new CaptionsCutOff helper in the test support fits. It flags push buttons narrower than their widest caption line plus a few pixels, and tab rects narrower than their text or outside the bar. A test should open each settings variant in the main window, perhaps under an enlarged application font, and assert that CaptionsCutOff returns an empty list. It would also be worth checking that NeededWidth grows as the font's pixel size grows.